When a hint search is too large to finish within its memory allowance, the hint still gets reported as if it were certain. That can be a wrong move, a false "no way out", or a wrong undo count. The hint should be withheld instead, so a player is never misled.

Today AskHint takes puzzle->Ask's answer at face value. When there is no way out, it also takes UndosToWayOut's optional count at face value. Inside the hints class, WayOut returns search_->Ask(record).wayOut even when the search gave up. A search that runs out of room therefore reads as "no way out". That skews both the direct answer and the halving over the history that counts undos. The search answer already carries a known flag, so the fix is to carry that uncertainty upward rather than guess. WayOut becomes an optional bool. UndosToWayOut returns a small struct that holds a known flag next to the optional undo count, because "nothing has a way out" and "could not tell" must stay distinct.

In AskHint I return nothing when either the answer or the count is unknown, before returning the report or building the note. Only built-in puzzles are shipped, and probably none of them hits the limit, so this mostly matters for outside packs. The relaxed-position cap is being lowered in the same change. The existing undo tests need to read the undos field. A useful new test would pin down that an unknown search yields no hint rather than a count.